The C++ sources in the database layer are formatted inconsistently. Some short member functions sit on one line with their body, for example the `Statement` destructor and column accessors, while others are spread over several lines. Long calls are wrapped in different ways from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every affected file to follow one uniform layout. Function bodies should always go on their own lines, and long expressions should be wrapped the same way everywhere. Behaviour must not change at all.

Right now the `Statement` implementation mixes two styles. `~Statement`, `extendedResultCode`, `int64`, `real`, `isNull` and `columnCount` are one-liners with the body inside the braces on the signature line. `text` and `raw` use normal multi-line bodies. The wrapping of long calls is also uneven. In the constructor, `sqlite3_prepare_v2` breaks before its last argument and aligns under the open parenthesis. The `EngineError` throw in `bind` breaks before `.arg`. The sibling files show the same pattern: `Database::isAttached`, the `Table` accessors, `deleteRow`'s signature, and the `db.statement(...)` chains all follow whatever each author's editor did. The cause is that nobody applies one formatting rule mechanically.

I am going to reformat the whole set of sources in one pass with a single consistent rule set rather than fix the files piecemeal. A partial cleanup would leave the next person's edit triggering fresh reflows elsewhere. The rules I am settling on are these. Short functions are never collapsed onto one line. When a statement is too long, the formatter prefers to break after the assignment and keep the call together, for example `m_rc =` followed by the full `sqlite3_prepare_v2(...)` call. Conditions and ternaries are split at the outer operator. The one counter-case is `Database::acquire`: there the `EngineError` argument is kept on the throw line and the break moves to before `.arg`. I accept that result because it is the same rule applied, not a special case.

Since this is whitespace only, the main risk is accidentally altering a token. Examples would be dropping the `nullptr` argument, changing `SQLITE_NULL` comparisons, or disturbing the comment in `Database::connect` about unwritable folders. I will check that only whitespace differs, for instance by comparing with whitespace ignored. Conditions such as the `;`/`#` comment skip in `aliasParameters` and the master-state check in `Table::requery` must keep exactly the same operands and grouping. They should only be wrapped differently. Other files in the project probably need the same treatment, so I will run the formatter across the tree rather than just these files.

No new behaviour needs testing. The existing build and test suite should pass unchanged. What is worth pinning down is that the formatting stays stable. Re-running the formatter over the sources should produce no further modifications, and ideally a CI check should enforce that, so the inconsistency does not creep back.